The default database folder is defined twice, once for the command line and once for the GUI, and the standard renaming mask "%Y-%m-%d %H-%M-%S" is spelled out as a literal in several places. Each should live in one shared place, so front ends and mask code cannot drift apart.

Today the command-line code and the GUI dialog code each declare and define their own DefaultDatabaseFolder, in lx::cli and lx::gui, with identical bodies that return DataHome() plus "/Quorin Lorvexandrin". The standard mask is a separate problem. kStandardMask is declared in this database header, yet list_options and the mask catalogue still write "%Y-%m-%d %H-%M-%S" out by hand, and the kStandardMasks table repeats it as well. I will declare DefaultDatabaseFolder once in this header, in namespace lx next to kDatabaseFileName, because the folder belongs to the database. Both front-end copies then go away. Callers in lx::cli and lx::gui should still resolve the name through the enclosing namespace, but I need to check that no other lx::gui or lx::cli declaration shadows it.

For the mask, I move the kStandardMask declaration out to photo/defaults.h and include that header here, so files that only need the mask do not have to pull in the storage code. After that, the fallback used when the mask setting is "Undefined", the %DT3 example in the catalogue, and the first entry of kStandardMasks all refer to the constant. One caveat: the catalogue description text still contains the mask spelled out, and that can stay as it is. A test should check that DefaultDatabaseFolder returns DataHome() plus "/Quorin Lorvexandrin", that kStandardMasks[0] equals kStandardMask, and that an "Undefined" mask setting falls back to it.